When the kit editor's window is closed and opened again, the kit browser forgets what it knew. The clean state that the modified marker compares against is lost. So is the entry the part's kit was last loaded from or saved to, and so is the library folder the user chose. After reopening, the kit shows as unmodified even when it was edited. The arrows step from the wrong place, and saving may ask about replacing the kit's own file or go to the default folder. The browser should carry this state across windows and pick up where the previous window left off.

Today KitBrowser holds baseline, kitReference, kitFile and folder as its own members. Its constructor takes only the PanelContext, so a browser built for a new window starts with these empty. Several places read them. markClean sets the three kit fields. isModified compares kitText(part()) against baseline. currentEntry matches entries by kitReference before falling back to the name. libraryFolder prefers folder when it is still a directory. replacesAnotherKit and saveKit use kitFile to recognise the kit's own file. The draw and runBrowser code writes and checks folder. All of this dies with the browser, and that is the bug.

I could make the browser itself outlive the window. It also holds per-window UI state, though: filter, the save form, replacing and beside, pending status. Keeping those around would leak a half-finished dialog into the next window. Instead I will move only the four lasting fields into a KitSession, owned by something longer-lived, and have KitBrowser hold a reference to it. The constructor takes the session alongside the context. Every read and write of those fields goes through session, and the test rig and benchmarks build a session to pass in. Whoever constructs the browser in the app has to own a session that outlives the window; I still need to check where that is.

A new browser also needs an entry point for its first frame, which I'll call resume(). If the session has no baseline yet, there is nothing to carry on, so it behaves like markClean() and the current kit becomes the clean state. Otherwise it keeps the stored baseline, sets comparedRevision to lastRevision, and computes modified at once by comparing kitText against session.baseline. That way the marker is right before any revision change arrives. One edge case is a kit whose text is empty; kitText probably never returns empty for a real kit, but I should confirm that. Another is that lastRevision is zero on a fresh browser. isModified still recomputes whenever the revision it is given differs from comparedRevision, so a stale match only matters if the first revision passed happens to equal that value.

Existing tests only need renaming to browser.session. A new test should cover the resume path. It would edit the kit in one browser, build a second browser on the same session, call resume, and expect isModified to report true. It should also check that stepKit continues from the stored kitReference and that the chosen folder is still used. A fresh session followed by resume should report unmodified.